The card program's main menu, card editor, card list, version window and database module all live as global singletons with cryptic names (`menu`, `DM1`, `mst_car`, `kihon_ichiran`, `varsion`). Its pieces reach each other through those globals, and the tests start and end the program through free functions that fill and clear them. The program should instead be one owned object whose windows and database can be reached through it and torn down by dropping it, with readable names throughout. Backup, restore, export and import must behave exactly as before from the main menu.

Today the transfer tests build the program with `composeProgram` and tear it down with `endProgram`. In between they reach the main menu through the global `menu` and the database through `*DM1`, and after a restore they check `DM1->IBDatabase1.Connected()`. The main menu code does the same. It reads the card folder through a little helper that asks `DM1` for its folder. Its restore path reconnects through `DM1->IBDatabase1.Open()` in a destructor-based guard. So every window and the tests depend on one hidden instance per name, set and cleared as a side effect.

That is the root of the trouble. Nothing owns these objects, so a second program can't coexist with the first. Teardown depends on `endProgram` remembering every global, and the names say nothing about what each piece is. I want `composeProgram` and `startProgram` to hand back an owning object that I keep in `program`. The main menu, database, card editor, card list and version window should be reached as `program->mainMenu()`, `program->database()` and so on. Dropping it with `program.reset()` should end the program.

I could keep the globals and just rename them, but that leaves the hidden coupling in place. The main menu is the clearest case. Its card-folder lookup and its reconnect after a restore both go through `DM1`. Those have to use the database the menu was given. The reconnect guard probably becomes a scope guard over that instance. The restore test's check that the connection is still up afterwards, now `program->database()->connection.isConnected()`, is what pins that reconnect.

One test needs more than a mechanical swap. `itemsSitAboveTheEnd` finds the File menu by taking the `N2` action's `parentWidget()` and listing its actions. Once the windows are restructured I don't want to depend on who parents an action. I'll go through `associatedObjects()` on the action, take the first entry and cast it to `QMenu`. I'll check the cast with `QVERIFY`, so a missing menu fails clearly instead of crashing. The expected item texts stay the same: backup, restore, export, import, a separator, then quit.

The rest of this file changes in a uniform way. Every `ctl<QAction>(menu, …)` becomes a lookup under `program->mainMenu()`. Every `fixture::storedCards(*DM1)` and `cards::newCardInsert(*DM1, …)` takes `*program->database()`. `cleanup` resets `program` before the temporary directory goes, so the database file is released first. The other test files move along with it. The startup tests use `startProgram` and the new accessors. The team test builds a `CardDatabase` directly and calls `open()` instead of `DataModuleCreate()`. It also uses `statement` and `transaction` in place of `IBQuery1` and `IBTransaction1`.

The tests already cover what must not change. Export still writes two cards plus a header. Import adds exactly one card and a cancel adds none. A bad CSV names line 2 and leaves two cards. Backup and restore bring the card list back to what was saved, leave one before-restore copy and keep the connection open. The backup folder suggestions still start from the documents folder. The new part these tests pin is that each test gets a fresh program and tears it down by resetting the owner, with nothing left behind in globals.